Replacing a photo file safely (temporary file beside it; owner, group, permission bits, extended attributes and times carried over; backup per policy) only works when the new content is the list in sectionList. Edits that produce their bytes another way cannot reuse it. Also, if something throws partway, for example when memory runs out, the temporary file and possibly the backup are left beside the photo.

Today replacePhotoFile creates a temporary file beside the photo and calls writeTemporary. That copies the owner, streams sectionList into the temporary file, then copies extended attributes, mode and times. Next comes makeBackup. When either returns false, the temporary file is removed. Nothing catches exceptions, so a throw leaves the temporary file, and maybe a backup, lying around. I will move the sectionList streaming into its own writeSectionList. replacePhotoFile will take an optional content-writing callable, empty by default, so existing callers keep their behaviour. I prefer this to a second replace function that would duplicate the owner, attribute, backup and rename steps.

A caller-supplied writer runs arbitrary code that may allocate, so I will wrap writeTemporary and makeBackup in a catch-all. It removes the temporary file, removes the backup if one was made, and rethrows. In createTempBeside I will move the name into tempPath so that nothing allocates between creating the file and the caller holding its name. Tests should pin down four things. A custom writer's bytes land with owner, mode and times preserved. A writer returning false leaves the photo unchanged, with no temporary file left. A throwing writer propagates its exception and leaves no temporary or backup file. The default path behaves as before.